The search's time limit and cancel flag are only checked at generation boundaries. With large populations, a single generation can run far past the requested seconds, and a cancel request waits just as long. Stopping should happen promptly, mid-generation, keeping whatever has been bred so far.

Today SearchHook documents `seconds` as "stop at the first generation boundary past this many seconds", and `cancel` as "stop at the next generation boundary". So a generation that breeds many parents can overrun the deadline by the full length of one generation. I want the check to run after each parent is bred. When time is up or `cancel` is set, the current generation ends early with only the parents bred so far. It then flows through the usual end-of-generation path, so `best` and `best_barrier` still get filled. I am choosing a per-parent check over a hard abort so that the partial generation's children still count toward the result.

The breeding loop still needs a look, probably in the search function that reads the hook. It has to do the check per parent and leave the loop cleanly. A partial or even empty generation must not break later selection or the final reporting. Cancel should behave exactly like the time running out, and these comments need to say that. A test should give a tiny `seconds` or a pre-set `cancel` and check two things: the search returns well within one generation's time, and `best` is still valid or empty with its barrier at OOENERGY.